When a file mailbox lives in a directory its user may write in but not read, delivery succeeds, but the directory cannot be opened to be synced. Every newsrc save is then refused, so the whole run is delivered again on every run. Such mailboxes should not block saving.

Right now syncDirectoryOf opens the parent directory of the path with O_RDONLY | O_DIRECTORY and returns false whenever that open fails. A directory with mode 0333 can be written and searched but not read, so the open fails with EACCES. The caller then treats the mailbox as unsynced. As I understand it, that refuses the newsrc save, and the next run delivers everything again. That repetition is worse than the small risk of leaving the directory entry unsynced. I want the EACCES case specifically to count as success, so the new entry is left to the file system's own ordering, the same as the newsrc's entry. Any other open failure should still report false. When the open works, I keep calling syncDescriptor unchanged, and its EINVAL tolerance stays as it is.

A comment should explain this choice. The test needs root so its forked child can act as uid 65534. It makes a 0333 drop directory, delivers a mailbox into it with ProcessAction, and checks that SyncMailboxes returns true and that the mbox begins with "From ".